Every caller of the session hub reaches into its raw state directly. Callers take the hub's mutexes themselves, load its atomics one at a time, and scan the instance map to answer questions such as "is there a lead vocal?". The locking rules and write ordering are scattered across call sites, so it is easy to read a torn broadcast or forget a lock. Callers should ask the hub for coherent session and broadcast snapshots instead.

Right now `collectTickInputs` reads `hub.generation` with no lock. It then takes `hub.mutex` to walk `hub.instances` for a "vocals" or "lead vocals" key and to read `sessionLevelDb`. After that it loads `broadcastActive`, `broadcasterId` and each `sessionMacros` entry separately, and finally takes `broadcastMutex` for the style. The writer in `applyToSession` relies on a comment-enforced order (macros, style, id, flag) so that followers see a consistent broadcast. Every reader has to mirror that protocol by hand. I want the hub to own it. A `session()` snapshot will carry the generation, the level and a `hasLeadVocal()` query. A `broadcast()` snapshot will return active, driverId, style and macros together. That way the reader copies one value and moves the style string out.

The writing side changes along with this: `broadcastFrom` and `endBroadcast` take the instance id, `publish` replaces the hand-rolled placement readout, and `spatialEnabled` gets an accessor and a setter. One behaviour shift: `endBroadcast` is now reached only when `hubInstance` is non-null. Tests need to reach record fields through `view()`, and they should construct standalone `QuentaHub` objects instead of mutating the singleton under its lock. The tests should pin down that lead-vocal detection and the generation still match the old results, and that a broadcast read never mixes fields from two different writes.